The same three sweep limits (two load limits and the power limit) are copied out of the shared window limits by hand in several places. Elsewhere the manual window's preset values are repeated as literal numbers. These copies can drift apart. Each place should take its limits from one shared source, so that saved maps, recorded sweeps and unattended sweeps agree.

Right now FormGraf builds a SweepLimits in two places by hand from state_.loadLimit1, state_.loadLimit2 and state_.powerLimit. One is in start(), when it tells the recorder a sweep began. The other is in save(), when it assembles the sweep to write. The unattended SweepRequest separately hard-codes {80, 80, 70} as "the manual window's presets". If a field is added, or a preset changes, each copy has to be found and edited, and a missed one quietly saves wrong limits.

I'm putting one constexpr conversion next to SweepLimits that takes a Limits. That header now has to include Limits.h. FormGraf calls the conversion in both spots, passing state_, which is probably a Limits or derives from one. That needs a look, because the call relies on it. SweepRequest's default becomes the conversion applied to presetLimits. Keeping it constexpr lets that default stay a constant expression.

Nearby there is a similar duplication: the per-cell current constants are written as literal fractions. They can come from nominalCurrent12(1) and nominalCurrent5(1). I should check that these functions return the same values the old literals had.

A test should pin down that the conversion copies each field to the right place, with loadLimit1 and loadLimit2 not swapped. It should also check that SweepRequest's default limits equal presetLimits.